The admin-settings tests are hard to follow. Every test, even the pure password-validation rows, opens a shared settings window. Closing the window is covered by several separate tests (refused lengths, saved rules, No, Cancel, Escape) that each repeat the same setup and checks in their own way. I want a shorter suite where each closing path is one row of a single table: Ok, close box or Escape, combined with the length typed and the answer to the summary. Each row should pin the message, beep, text box, visibility and stored rules, so a regression shows up in one place.

Today `init` builds and shows a `frmAdmin` for every test, and `cleanup` tears it down and clears `gPwdLength` and `gAlphaNumeric` a second time. Small helpers (`length()`, `alpha()`, `clickOk()`, `storedRules()`) reach into that shared form. The validation test never touches the window, yet it pays for one. It also checks each prompt field separately: count, text, icon, buttons and title.

Closing the window always follows the same route. The length is checked first. A refusal shows a message and keeps the window open. Otherwise a Yes/No/Cancel summary appears: only Yes stores the rules and hides the window, No keeps it, and Cancel ends the program. Despite that, `refusedLengths`, `savedRules`, `noKeepsTheWindowThenYesSaves`, `cancelEndsTheProgramWithoutSaving` and `escapeRunsTheSameChecks` each test one slice of it. I'll fold them into one data-driven `closing` test. Its columns are how the window is closed (Ok, close box, Escape), the scripted reply (-1 meaning no summary is expected), the length that ends up stored (empty meaning nothing stored and the window stays open), plus message, icon, beeps and the text left in the box. The form becomes a local in that test, so `init` no longer creates one and validation runs without a window.

The old `summary()` helper rebuilt the expected text from the same pieces the production code uses, so it could drift along with it. Instead I clear the check box in every row. The designer default keeps it ticked, so this is needed to make the summary always the "No Alfa/Numerica character requirement" variant. Then I spell that text out literally, including the "passord" spelling, so any wording change is caught. The buttons expectation follows from the reply column: YesNoCancel when a summary is expected, Ok otherwise. `desk->ended` must be 1 exactly for the Cancel row.

The rows cover the edge cases I care about. "2" is raised to 3 with one beep and no icon. "16" via the close box drops to 15 with no beep. "six" via Escape gets the Information-icon numeric message and keeps its text. " 7 " with Yes stores "7" but leaves " 7 " in the box. "7" with No keeps the window and stores nothing. "7" with Cancel ends the program without storing. For validation, I keep the table but compare `desk->messages()` as a whole list, then loop to assert every prompt is Information with Ok. I use named `yes`, `nos` and `accepted` values so the rows read clearly. The "no rules loaded" row stays, as do the 6.5 and "8 chars" rows.

Some old coverage goes away: lower-case "yes", the non-numeric length, the ticked check box storing "YES", length 15 saved, the `GetAdminInfo` read-back, and the "No current record" error report. Whether those are exercised elsewhere still needs a look before I rely on that. I also drop `#include <memory>` while still using `std::unique_ptr` for the folder and desk. That probably compiles through the support headers, but I should confirm it.

Each closing row must pin down the final `gPwdLength`, the window's visibility, and the actual contents of `tbladmin`. The table is read through `decipherField`, so the stored pair is exactly `{stored, "NOS"}` after Yes, and the table is empty in every other row.